The sources do not follow one layout. Function bodies open their brace on a separate line, one-line guard clauses such as "if (!m_pStmt) return false;" are spread over two lines, and case labels sit flush with their switch. The same happens in the play-history code and the database and catalog tests. Every touched file therefore brings layout noise into review. I want these files brought to a single style: attached braces, short guards on one line, indented case labels and consistent wrapping of long calls and initializer lists. Nothing about behaviour should change.

The SQL statement wrapper works as intended. The constructor prepares with sqlite3_prepare_v2 and finalizes any leftover handle when preparing fails. NextRow resets on SQLITE_DONE. Execute requires SQLITE_DONE before it resets. The column accessors return 0 or fall back when there is no statement. The only problem is layout. Every definition puts its opening brace on its own line, single-statement ifs take two lines, and the switch in NextRow has its case labels level with the switch keyword. The neighbouring play-history code and the DbVelaLiteTest and CatalogFormatTest fixtures use the same layout, so the files share the same noise.

I want to reformat mechanically, the way a formatter would, rather than touch things up by hand. The rules are: opening braces attach to the signature, an if with a single short statement and no braces fits on one line, case labels are indented one level inside the switch, and long expressions wrap at the column limit. In the play-history code, the ForEachRow call holding the lambda no longer fits on one line. It moves below the assignment to favourites, and the lambda body is indented beneath it. The seed titles initializer in the catalog test goes to one entry per line. Hand edits would drift from the style again, while a tool-driven pass stays reproducible. The formatter setup that makes the pass reproducible probably still needs checking or adjusting.

I have to keep the logic exactly as it is. The comments stay where they are: the note that a failed prepare may leave a handle, and the note that assign() keeps the buffer so an earlier ColumnText pointer shows the new value. The conditions stay untouched, including "!sql || !db || ... != SQLITE_OK" and the null checks. The lines after ColumnText's "if (value)" should come out of the pass the same way they went in. I will not restructure them by hand.

No new test is needed, since no behaviour changes. The existing tests must still pass as they are. That covers the wrong-key and missing-file open cases, the reading of NULL text, NextRow starting over after the last row, and the catalog format checks. Beyond that, running the formatter again over these files should leave them untouched.